The NTT backend selects its AVX2, AVX-512 and AVX-512 IFMA code paths by calling GCC/Clang CPU builtins directly. That ties detection to those compilers and duplicates logic the project already keeps elsewhere. Feature detection should go through the project's shared CPU-support helper, so that all components detect hardware the same way.

Right now GetCpuFeatures builds a function-local static CpuFeatures once, through a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports with the strings "avx2", "avx512f", "avx512dq" and "avx512ifma". Those builtins exist only on GCC-compatible compilers. The prng module already has a CPU-support helper in CpuSupportInternal.h, and it exposes CpuSupports taking a CpuFeature enum. I'll switch to that helper so detection quirks, such as OS support for the AVX register state or non-GCC toolchains, are handled in one place instead of being copied here. That seems better than adding more #ifdefs around the builtins locally. The helper probably does its own initialisation, so the explicit __builtin_cpu_init call goes away. I still need to check that it does.

The combined flags stay as they are. avx512 needs both F and DQ, and avx512_ifma needs F and IFMA. I need to confirm the enum has kAvx2, kAvx512f, kAvx512dq and kAvx512ifma. I also need to confirm the NTT library's build links the prng module, or at least the translation unit that holds the helper. A test should check that GetCpuFeatures agrees with CpuSupports for each flag. It should also check that dispatch still picks the scalar path when a feature is missing.